The text renderer's public interface has more entry points than anything uses. It has single-character drawing, right-aligned drawing with and without a clip rectangle, centred drawing with a clip rectangle, and a string height query. Each of these is an overload or a small wrapper that has to be kept consistent with the layout code, documented and tested, even though nothing depends on it. I want the interface cut down to what is actually used: left-aligned drawing (view-clipped or rectangle-clipped), view-clipped centred drawing, width measurement and wrapping. Existing left and centred output must stay exactly the same.

Right now every public draw call in tTextRenderer is a thin wrapper. drawChar forwards to layoutChar with either the view rectangle from tOGLUtils::getViewRect() or a tClipRect built from four floats, and always uses glSink. The drawString family forwards to drawAligned with an alignment and a clip rectangle. getStringHeight computes lineSpacing_ times the number of line breaks times s, plus s, using splitLines(cutUnits(str)). I believe the two drawChar overloads, the clipped drawStringCentered, both drawStringFromRight overloads and getStringHeight have no callers. They still widen the surface, though, and apart from the layout test the TTEXT_RIGHT enumerator exists only for them.

I'll remove those wrappers and getStringHeight, and drop TTEXT_RIGHT from TTEXT_ALIGN so that only TTEXT_LEFT and TTEXT_CENTERED are left. In layoutString the per-line pen adjustment then simplifies. It currently subtracts the line width for right alignment and half of it for centred. With TTEXT_RIGHT gone, only the centred case subtracts half the width of that line's text. Left-aligned lines still start at x and skip the width measurement, as they do now. I considered keeping TTEXT_RIGHT as an internal option with no public wrapper. That would leave a layout branch that only tests could reach, and callers can get right alignment by subtracting getStringWidth from x themselves. layoutChar stays public because the sink-based layout path needs it. Its header comment should take over the documentation that drawChar used to carry: pen x on baseline y at scale k, returning the advance, 0 without a current font, and the space is never drawn.

Other things need to change at the same time. The header's class comment mentions heights as needing no GL, and that mention has to go. The drawString comment should say that it draws clipped to the view or to the rectangle. The layout test currently uses TTEXT_RIGHT with the "b" glyph ending at x = 100. It should instead call layoutString with TTEXT_LEFT starting at 100 minus getStringWidth("b", 40), so the recorded clipped boxes stay identical. The same cleanup probably also covers the clipped drawBoxTextured overload in tOGLUtils that uses default texture coordinates, if nothing calls it. I still need to grep for remaining users of the removed names before deleting them.

The tests should pin down that the left-aligned path through the same clip rectangle reproduces exactly the boxes and texture cuts the right-aligned call used to produce. Centred layout should still offset each line by half of its own width, and left layout should still begin at x.